The whole-array pack and unpack calls used across the test suites have short, generic names. Now that the codec also packs and unpacks in pieces through stream classes, those names no longer make clear that they take a complete buffer in one call. The malformed-input tests should use the clearer whole-array names the rest of the suite is moving to. They must keep refusing every truncation, every reference before the start of the data and every result over the size limit, with the same error messages as now.

This file tests how the decoder handles bad input. The `UnpackError` helper calls `Unpack` on a packed buffer with a limit that defaults to `kMaxDataSize`. It catches `MalformedStreamError` and `SizeLimitError` and returns their messages prefixed with "malformed: " or "size: ". The truncation test packs a few inputs with `Pack` and cuts each stream at every length. The reference test expects a copy of distance 3 after three literals to give "abcabc". The limit test builds a stream that unpacks to `plainSize = 1 + 8000 * 255` bytes and expects it to unpack at exactly that limit and fail one byte below it, with the exact size-limit message.

The reason for the change is naming. Next to `PackStream` and the piecewise unpack path, plain `Pack` and `Unpack` read as if they could be either API. The other suites move to `PackWhole` and `UnpackWhole`. The whole-array packer probably also gains a parse-strategy argument ahead of the match-search one, since the format tests now pass `Parse::Greedy` explicitly. I'll rename the calls here instead of keeping the old names as aliases. Aliases would leave two spellings for the same thing, and the stream tests already compare their outcomes against the whole-array decoder by name. The pack calls here use only default arguments, so nothing else changes: the packer's defaults still need to give greedy output for the truncation inputs, and I should check that.

Every expectation in this file stays as it is. That covers the catch clauses, the message prefixes, the "before the start of the data" substring check, the exact size-limit text built from `plainSize - 1`, and the hand-written hex stream that carries bytes after its end marker. The tests should still show that no cut of any stream decodes. They should also show that the rename has not changed how the limit is applied: a result of exactly `plainSize` passes, and one byte less is refused.